The line-engine test fixtures for Djezzy, Ooredoo, Mobilis and Sellekni each copy the same setup and teardown of the engine. They all build the main window and the execution form, set the connected user, number each line's port, load the transfer list and tear it all down in the right order. The duplication makes each fixture noisy and easy to let drift. I want that shared bench wiring written once, with each fixture keeping only its operator-specific settings.

Today the Djezzy fixture derives from Banc_Moteur and owns its own Fenetre and M pointers. In SetUp it sets User_ID_Connecte to 3, creates TMain_Form and points Main_Form at it, then creates TExecution_Form, calls Definir_Affichage and Definir_Liens, and sets each line's ComNumber over Operateurs_Lignes. It then calls Charger_Liste and Definir_Liste_Transferts. TearDown resets M, clears Main_Form, resets Fenetre and then calls Banc_Moteur::TearDown. The Sellekni, Ooredoo and Mobilis fixtures repeat these same lines word for word. I'll move them into a Banc_Ligne layer over Banc_Moteur that holds Fenetre and M and offers Demarrer_Moteur and Arreter_Moteur. I'm adding a layer rather than putting this in Banc_Moteur itself, because other tests on that base probably don't want a live window and engine.

Order matters. Demarrer_Moteur must run after the operator settings, and Mobilis still needs M to exist before it sets Com_Mobilis, Modele_Nokia and IMEI. That means the helper loads the list inside the start, a bit earlier relative to those fields than before, which I should check is harmless. Ooredoo sets Data_Form before starting and clears it after Arreter_Moteur, and that ordering should hold. Arreter_Moteur must destroy M before Fenetre. The existing scenarios passing unchanged is the test.